In a shared context pool, a database call that finds every context busy fails at once, even when another call is about to give one back. Under bursts of traffic this turns short contention into failed operations. The call should instead wait a short, configurable time for the next context that comes back. Waiting calls should be served oldest first, each taking whichever context is freed. The setting is ESPERACONTEXTO, in milliseconds, from 0 to 10000, defaulting to 500, with 0 meaning no wait. Dedicated pools behave as they do now. A detach waiting for its home context must not be starved by waiting calls.

Today `BorrowContext` calls `TakeContext` up to `op.attempts` times. If nothing is free it goes on with -1. `ReleaseContext` only stores the new state, so a context freed a moment later helps no one who has already given up. Retrying `TakeContext` in a sleep loop would be the obvious fix, but it is unfair: a newcomer's search can beat a call that has waited longer. It also costs polling and adds latency. I would rather have the releaser hand the context straight to the oldest waiter.

So `WaitForContext(nt)` returns -1 at once for a dedicated pool or when `context_wait_ms` is 0 or less. Otherwise it puts a stack-allocated waiter, holding a condition variable and a `granted` field, on a deque under `waiters_mu_`. A `waiting_` atomic mirrors the deque's size, so a release with no waiters takes no lock. After queueing, the waiter searches once more. Because `ReleaseContext` stores the state before it reads `waiting_`, a context freed in the gap is either found by that search or seen by the releaser.

The waiter then waits on a new `CondVar::WaitUntil` with a deadline, looping over spurious wakeups. When the deadline passes with nothing granted, it removes itself from the queue. If it was granted a context after finding one itself, it gives the granted one back through `ReleaseContext`, which may hand it on again. `HandToWaiter` takes the context back with `TakeIfFree(j, 0)`, so a supervision or detach that holds the hand-out lock keeps it. It pops the front waiter, sets `granted` and signals. Whoever removes a waiter under the lock is the last to touch it apart from its owner.

Only a Free release is handed on. A Suspect context stays put for supervision. `DetachTerminal` gives up the hand-out lock while the context is busy, so a stream of releases passed from waiter to waiter could keep it waiting indefinitely. I therefore add a `closing` flag that the detach sets while it waits, and the release skips the hand-off while it is set.

Elsewhere, `PoolSettings` needs `context_wait_ms`, and the parameter file needs ESPERACONTEXTO, wired through `Run`. `BorrowContext` calls `WaitForContext` when its attempts fail.

The tests run without a database and pin down three things. First, two waiters are served oldest first, each with whatever context is released, and a Suspect release is not handed on. Second, a context marked closing stays Free. Third, a timed-out, zero-wait or dedicated wait returns -1 and leaves nothing queued.